Two LineEvents tests, QuietDebuggerKeepsTheSourcePositionAndWakesWhenAsked and QuietDebuggerTakesNoLineEventsUntilSomethingFollowsTheRun, repeat the same seven-step setup inside their case loops. Each one registers a native under PAUSEME, loads LineProgram with its debug stream, installs IdleAndGoOn, clears the recorded lines and idle positions, and runs the script. The copies can drift apart, and they bury what actually differs between the tests. The setup should be written once, with each test saying only which native it uses, what that native should do, and what it expects to see.

Both test loops build a debugger, a plain TQuorDebugExec in one and a RunLineRecordingDebugger in the other. Each then does the same thing in the same order: RegisterFunctionName("PAUSEME", native, 0, 0), ASSERT_TRUE on LoadData(LineProgram(true)), LoadDebugData(LineStream), SetOnIdle(IdleAndGoOn, nullptr), clearing s_lines and s_idlePositions, and EXPECT_TRUE on RunScript(). Only two things vary. One is the native, SteerDebugger or SteerFromNative. The other is the static that native reads, s_nativeDoes or s_nativeSteers, which is set between the idle hook and the clears.

I'll add a free helper, RunLineProgram, that takes the exec by TQuorDebugExec& and a TNativeHandler. A reference to the base type lets the recording subclass pass straight through. I'll put it right after IdleAndGoOn so it can name that function, with a short comment saying what state it leaves behind. The case-specific static stays in each loop and is set before the helper is called. Moving that assignment ahead of registration and loading changes nothing, because the native only reads it while RunScript is running.

ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If LoadData fails, the case is still reported as failed, but the caller goes on to its own EXPECT_EQ checks and logs extra noise. I could add a check with HasFatalFailure, but that seems more than this needs. The helper also keeps the order of clearing and then running, so each case starts with empty records even though the statics are shared across iterations.

No test behaviour should change. The existing expectations still apply unchanged: s_readPosition at 200, k.sourceLines, k.idleAt, and exec.positions. They check that the helper reproduces the old sequence exactly. No new test is needed. I should also look for any other tests in the file that repeat this setup and could use the helper too.